The test helper that finds speech regions hard-codes its own copy of the VAD detection settings (threshold, durations, padding, overlap). That copy can drift from what vad_gated_transcribe really uses, so tests could check chunking against regions production would never see. Tests should use the production settings.

Today the source file keeps detection_params() in an anonymous namespace. It builds whisper_vad_default_params() and sets threshold 0.5, min speech 250 ms, min silence 100 ms, and the other fields. vad_gated_transcribe passes these to whisper_vad_segments_from_samples. The test's detect_regions rebuilds the same struct field by field. The two copies match now, but nothing keeps them matching. I could put the values in shared constants. It is simpler to take the existing function out of the anonymous namespace, rename it vad_detection_params() so its name is clear at file scope, and declare it in the header.

The header should not pull in whisper.h just for this. A forward declaration of whisper_vad_params is enough for a function that returns it. Callers that use the result must include the full definition, and the source and test probably already do. Then the production call site and detect_regions both switch to vad_detection_params(). The existing chunk-merging tests should then pin down that the fixture regions come from the production settings.